In the register printed without a table, wrapped description lines are indented by a hard-coded 52 mm. When the plain layout's columns come from the page settings and fonts, that indent stops matching where the description column really starts. Continuation lines should always sit under the description.

Printer::Row builds a hanging indent for the plain register. It sets \li to MmToTwips(52) and \fi to the negative of the same value, so the first line starts at the margin and wrapped lines fall under the description. The 52 matches the old fixed left stop of the description. The register layout is now switching to computed columns for the plain format. The date, article and description stops are then placed at the running sum of the first plain column widths. That sum is recorded as RegisterLayout::descriptionStart after the third width. The constant in Row would then drift from the real tab stop whenever the margins or fonts change.

I read layout_.descriptionStart in both places where 52 appears now, so the left indent and the negative first-line indent stay equal. I rely on the layout struct to carry the value rather than recompute it here. That way the tab stop and the indent come from one sum and cannot disagree. descriptionStart is only set in the plain branch. I need to check whether this row path can run for the table formats too, which would leave it at its default. A test should build a plain layout with non-default margins or fonts. It should check that the \li value equals the twips of the third left tab stop, and that \fi is its negative.